The pacing header is the only home for the knowledge of which SysEx messages are resets, GS Data Sets and XG or GS display messages, and of their frames and lengths. That knowledge is about the MIDI protocol, not cable timing, and song reading needs the same display recognition. Reaching it now means depending on pacing. It should live in its own shared place, with the same answers as today, and current callers should keep working without edits.

Today the pacing header declares IsReset, IsGsDataSet, the DisplayKind enum and ClassifyDisplay next to PacingTime, kCableByteTime and CableTime. The pacing source implements them with its own helpers: Framed, the maker and model constants, ByteMatches with kXgDevice (10 to 1F) and kAnyDevice (below 80), and a StartsWith template over std::array heads. I am moving all of that into a protocol header and source of its own, keeping everything in namespace xg. The pacing header will include the new header, so the queue and the tests that call xg::ClassifyDisplay through it still compile unchanged. I'm not having the song code include the pacing header, because that would tie reading files to cable timing. I'll also point the pacing comment at the new header for what those messages are.

The exact rules must carry over byte for byte. A message needs F0 first and F7 last. XgBitmap is exactly 7 + 48 + 1 bytes. XgLetters runs from 7 + 1 to 7 + 32 + 1. GsDots is exactly 8 + 64 + 2. GsLetters runs from 8 + 1 + 2 to 8 + 32 + 2. The three resets are matched at exact sizes. Once the pacing source is rid of these, its anonymous namespace keeps only IsSysEx and EndOf, and its <array> include goes. The existing classification table in the test should pass as is. I'd also pin down that any message classified as a display kind has a head that names that same kind. A head-only check is probably what song frame building wants, so I'll likely expose one and test it against ClassifyDisplay.